Guardrail policy input currently carries its own private converter that turns a decoded JSON document (tool parameters, prompt parameters, guardrail config) into a Rego value. That duplicates what the Rego value type already does when it reads JSON text, and it can drift from it. For example, a number whose text fails to convert silently becomes null. The same parameters should give the same Rego input whether they arrive as text or as an already-decoded document. Policies should see exactly the values the client sent, and there should be one place where this conversion is maintained.

Right now the request map and the top-level input both call a ToRegoValue defined in this file that walks a json::Value recursively. Null, bool and string map across directly, arrays and objects recurse, and numbers go through rego::Value::NumberFromText on the original number text. When that returns nothing, the number quietly becomes Rego null. The config path also copies the config into a temporary json::Value before converting it. So this is a second conversion path, separate from rego::Value::FromJSON, and nothing ties the two together. A policy could then see different values depending on which path built its input.

The rego library is gaining FromJSONValue overloads for json::Value and json::Object. Its header says numbers keep the exact value of their text, and a test checks that the result equals what FromJSON produces for the same document, including -0, 1.50, 1e400 and a 23-digit integer. I will call that from buildRequestMap for tool_params and prompt_params, and from Input for config, then delete ToRegoValue entirely. I could instead serialize to text and go back through FromJSON, but that re-parses every request for no gain. Keeping the local walker would leave the two behaviours free to drift, and the null fallback on numbers would stay. Passing *g.Config straight to the json::Object overload avoids the copy.

ToRegoValue is not in the anonymous namespace, so a header probably declares it, and tests or other callers may use it. Those need a look and should move to FromJSONValue. Otherwise the build breaks. A test here should pin that tool and prompt parameters with awkward numbers, such as very large integers, high exponents, -0 and trailing zeros, reach the policy input unchanged. It should also check that config appears under "config" just as it does when parsed from text.